The XLSX export can't run under the sanitizers. libxlsxwriter is loaded so that it uses its own minizip and not the same-named zip functions QuaZip carries, but the way it is loaded is refused in sanitizer builds. Export needs to keep avoiding that clash and also work in sanitized builds and tests.

Today loadApi opens TESSIRO_XLSXWRITER_SONAME with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, then resolves each function with dlsym through bind. RTLD_DEEPBIND makes the library prefer its own dependencies' symbols, so libxlsxwriter reaches its minizip rather than QuaZip's look-alike zip functions, which would crash when called with minizip's arguments. The catch is that the sanitizers reject RTLD_DEEPBIND, so in those builds the library cannot be loaded the way the code asks. I will switch to dlmopen with LM_ID_NEWLM and RTLD_NOW | RTLD_LOCAL, which puts libxlsxwriter and its dependencies in a fresh link-map namespace where QuaZip's symbols can't be seen at all. I will also rewrite the comment to give the reason.

The error path stays the same: if loading fails, dlerror feeds api.error. One thing I still need to check is whether the library's use of libc in a separate namespace causes trouble, for example a second malloc or stdio. Probably not, because it only writes files. A test should run the CLI export end to end and check the exit code, an empty stderr, the written paths on stdout, and the file contents.